When a message or question box pops up while the user has a modal dialog open, the box is parented to the main window. It can end up behind that dialog, where the user cannot see or reach it. Boxes raised while messages are handled should stay visible and reachable above whatever modal dialog is topmost.

Today ShowMessageLater and AskLater create their TMessageForm or TQuestionForm with the dialogs' owner widget, taken from parent(), as the Qt parent. Track then sets WA_DeleteOnClose and counts the box. These boxes run without a loop of their own. If the user is already inside a modal dialog, a box parented to the owner can sit under that dialog. I want one object to take over parenting. It hands out a parent through BoxParent(), probably the topmost modal dialog or else the owner, and it watches each box passed to Keep() from Track so it stays on that dialog. Putting this in a small BoxKeeper class, instead of working out the parent inline in each Later function, keeps the two call sites identical. It also gives other code access through boxes().

The keeper is declared last among the members, so it is destroyed first and stops watching before the dialog members go away. Things a test should pin down are probably these: a box raised while a modal dialog is open ends up parented to or above that dialog. A box raised with no modal open still goes to the owner. Closing the modal while a box waits leaves that box alive and visible. The waiting-box count still drops when a box is destroyed. BoxKeeper's own behaviour still needs a close look when it is written.